Users can only pick from the bundled fonts and whatever the system provides. They want to add their own font files from the style editor's font list, keep them between sessions, and remove them again. A text that names a removed font must not be left pointing at a family that no longer exists, for instance in the edit history. It should fall back to the default frame face. Fonts added by the user also have to be registered at startup together with the bundled ones, so that saved texts still render in the face they were made with.

Today registerBundledFonts takes registryMutex, sets the registered flag, walks the fonts under :/assets/fonts, and returns registeredFamilies. resolveFamily first looks a style family up in styleFamilyFaces. If it finds no face, it returns the system face from availableSystemFaces, or the name unchanged. If it finds a face, it returns that face when it is registered. Nothing knows about user fonts. So once a user font is removed, resolveFamily would hand its dead name back to whatever draws the text.

I split the shipped-font walk into registerShippedFonts, which still runs under the lock. After it returns I release the lock and call CustomFonts::registerStored. That code will probably call back into FontRegistry, through familyAdded, so holding the non-recursive mutex there would deadlock. For removal I keep a removedFamilies set rather than rewriting every TextWatermark that names the family. Texts in the undo history would be missed by such a rewrite, and re-adding the font should bring those texts back, which is why familyAdded erases the name from the set. When resolveFamily meets a removed name, it returns the face mapped to kDefaultFrameFamily ("Aileron") if that face is registered, and the plain name otherwise. familyRemoved skips the insert when QFontDatabase::families() still lists the family: if a shipped file or the system also provides it, the name stays usable. This only works if the caller removes the application font before calling familyRemoved, which I need to check in CustomFonts.

Tests should pin down three things. A text using a removed custom family resolves to the default face. Re-adding the font restores the family. Removing a custom copy of a family that is also installed elsewhere leaves the name as it is. TearDown must remove every custom font, because registration lasts for the whole process.